The program reaches its helper programs (mdfind and the indexing daemon) in a fragile way today: the shell it spawns is expected to find the program's own mdfind first on its search path. That breaks once the program is installed, where the private helpers live in libexec/quillfind and the commands live in bin, while a build tree keeps everything side by side. Helpers should be found by a fixed order: a non-empty override variable, then beside the program, then the helpers folder, then bin. Only executable files count, and an empty override counts as unset.

Right now this child-process test file checks that running "command -v mdfind" through runShell returns the fake mdfind's executable. That only holds if the spawned shell's search path puts our mdfind first, which is exactly the behaviour I want to stop relying on. Once helpers are resolved to an explicit path through a lookup that takes a name, an override variable and a starting folder, that test no longer describes anything real, so it goes. The spotlight tests elsewhere pick up the new coverage. There, an empty QUILLFIND_MDFIND only needs to yield an absolute path, and a dedicated test walks a fake tree with usr/bin, usr/libexec/quillfind and build/bin.

The QueryRunner cancelAll test also leaves this file. It spawns two long sleep pipelines asynchronously, waits for runningCount to reach two, cancels, and checks timing and surviving output. I probably want that behaviour covered wherever the runner ends up, so I still need to look at where QueryRunner and its tests belong now, rather than assume it is covered. With both tests gone, the chrono, future and thread includes and the ElementsAre and IsEmpty using-declarations are unused and should go. ElementsAreArray and the expectNoChildren check after DroppedWhileRunningLeavesNoZombie stay.

For the lookup, a plain search-path query would pick up the system mdfind and ignore libexec. The edge cases to pin down are these. A file with mode 0644 does not count. A folder with the helper's name does not count. An empty starting folder finds nothing. A set override wins even if the file is not in the tree. An empty override falls back to the normal search. The lookup must also work in both directions, from bin into the helpers folder and from the helpers folder back to bin.